Several test files each build their own throwaway JPEG by hand: make an image, fill it, paint some markers, and set up a JPEG writer with some quality. The copies have drifted in quality settings and error handling. One shared way to make test photos is wanted, so fixtures stay consistent and short.

In this test, the `photo` helper makes a w×h RGB32 image filled with `bottom` and paints the top half in `top`. It saves the image to a path in `dir` through a QImageWriter set to "jpeg" at quality 95. Other tests repeat the same pattern with small differences: quality 90 or the default, and a black top band or a white centre square as orientation markers. Some check the write result and some ignore it. I am moving all of that into a shared test header. It has a fill-and-write call that takes a mask of markers (TopBand, CentreSquare) and an optional quality, and returns the path, or an empty string if the write fails.

Here the two-tone split does not fit a marker flag. So I only take the blank picture from the shared helper, paint the top half myself as before, and save with a separate call at quality 95. I keep the quality at 95 so the renderer's colour checks see the same pixels as before. The include of QImageWriter probably becomes unused and needs a look. The existing tests should still pass unchanged.